The file-local constants in the slot machine art code are named with a leading lowercase k followed by CamelCase: the chart width, rows per column, the gold and paper colours, and the table of card shares for a fan. The project's other drawing code is being moved to upper-case underscore names for the same kind of constant. This file should match that convention so the renderers read the same way. Nothing about the generated chart images may change. Sizes, layout, colours and the two-column split for long payoff lists must all stay exactly as they are.

This file draws the payout chart. It has four anonymous-namespace constants. kChartWidth is 1024 and fixes the image width used by ChartSize. kRowsPerColumn is 8, and MakeLayout splits the payoffs into two columns once there are more than that. kGold and kPaper are QColors. There is also a function-local constexpr array, kShares, inside PaintFan, which picks how big each card is from how many symbols it shows, up to four. All of them use the k-prefix style. The sibling renderers for symbols, buttons and the meter, and the reel sheet sizing, are switching to ALL_CAPS with underscores. If this file stays as it is, it becomes the odd one out.

So the job is a pure rename. kChartWidth becomes CHART_WIDTH, kRowsPerColumn becomes ROWS_PER_COLUMN, kGold becomes GOLD, kPaper becomes PAPER and kShares becomes SHARES. Every use has to follow: the two in ChartSize, the comparison in MakeLayout, the fill in PaintColumn, and the brush for the plus tag. The gold text pen in PaintPayoffRow changes too, along with both border pens in PaintGround (one of them uses GOLD.darker(160)) and the title colour in DrawChart. I am renaming the function-local array as well, not only the namespace-level ones. The other files apply the same rule to locals such as POINTS in the starburst, so a half rename would be inconsistent.

I could use a macro or a shared header for the gold colour, since the symbol painter defines an identical 0xf2, 0xc1, 0x2e gold. That would change structure and linkage, which goes beyond a naming cleanup. Each file keeps its own colour inside its anonymous namespace, so the two GOLD definitions don't collide. Merging them is a separate decision.

Name clashes are the main risk with ALL_CAPS. A short name like RED, GOLD or ROW could hit a macro from a system or Qt header. The names in this file are GOLD, PAPER, CHART_WIDTH, ROWS_PER_COLUMN and SHARES, and none is a common macro I know of. Still, the build on every target platform needs to confirm that. Values, comments and types stay byte-for-byte the same. The clamp bounds of 64.0 and 4096.0 in ChartSize, the shares 1.0, 0.62, 0.5 and 0.42, and the strict greater-than in MakeLayout are untouched. The comment about more payoffs going into two columns stays next to the constant it describes.

Beyond the other renderers changing alongside this one, I should search the project for any leftover k-prefixed uses of these identifiers. Since they sit in an anonymous namespace or a function body, nothing outside this file can refer to them. A missed use would fail to compile rather than silently pick up a different value, unless some other kGold is visible in scope, which I should check.

No new test is strictly needed because behaviour must not move. If chart tests exist, they are the right guard. A machine with eight payoffs should still give one column, and nine should give two. ChartSize should still return width 1024 with the same computed height. A rendered chart image, if one is compared, should match pixel for pixel, which covers the gold and paper colours and the fan card sizes.